Refreshing the selected member's totals does not cope with database failures. If the private connection cannot be opened, or either totals query fails, the row is still written with whatever the queries left behind. The panel's balance is updated from those values too. Worse, such a failed refresh still counts as the newest result, so correct totals that a background pass computed earlier get discarded. A failed refresh should change nothing: the row and the quick-consume panel keep showing what they showed, and any earlier computed totals can still land.

Right now RefreshSelectedMemberTotals opens a private connection and returns early only when the card number converts to zero. It takes a stamp, runs QueryMemberRechargeTotals and writes the result with WriteRechargeTotals. Then it takes a second stamp, runs QueryMemberConsumptionTotals and writes that result too. The query outcomes are never looked at, and a zero connection handle is not caught. Each write carries a fresh stamp, so a failed query still produces a write that outranks results a sweep computed earlier. Those results then get dropped. If the first query succeeds and the second fails, the row also shows a balance beside totals it was not taken from.

My plan is to bail out on a zero connection as well as a zero id, and to take both stamps before either statement runs. A stamp only matters once it is written, so drawing one and never writing it should do no harm. I then run the two queries as one all-or-nothing step and close the connection right after. Only when both succeed do I write the two results and refresh the quick-consume panel. I considered writing whichever part succeeded, but that brings back the mismatched balance, so I'm not doing it. Closing before the writes also means the connection is released on every path.

The sweep callers in FillRechargeColumns and FillConsumptionColumns have to follow the same rule. When a query fails they return an empty write, SweepVisibleRows skips it, and the sweep stops once DbConnectionBroken reports the connection lost. The test should select a member while a pass's results are held queued, then point the connection at an unused port and refresh. At that point the row's totals cells must still be empty. After the passes finish, both the visible and the spare list must show that card's real totals.